Argument binding in the Python call layer is slower than it needs to be on the most common path. A plain call with only positional arguments goes through the full generic binding logic, and each argument extractor finds its parameter by name from scratch, even though bindings almost always ask for parameters in signature order. Separately, a float parameter whose text signature shows the default as "..." has no clean way to take a value chosen by the C++ binding when the caller omits it. I want cheaper positional calls, and omitted "..." floats to get a binding-supplied fallback.

Today `Call::bind` always takes the general route. It fetches the display name, checks `nargs + nkw` against the parameter count, then matches keywords and fills defaults, even when there are no keywords and the positional count is already valid. I will add an early exit for that case: `nkw == 0` and `nargs` between `sig_.min_positional()` and `sig_.max_positional()`. It copies the positional values, fills the remaining slots from `ps[i].default_`, and sets `given_mask_` to the low `nargs` bits. `given_mask_` is 32 bits wide, so shifting by `nargs` is undefined at 32 or more, and that case has to become `~0u`. I assume the bounds `min_positional`/`max_positional` already rule out a missing required parameter, including any keyword-only ones. That still needs a look in the signature code. Every other call falls through to the existing checks and error messages unchanged.

`Call::slot` currently calls `sig_.index_of(name)` every time. Because extractors usually ask in order, I will keep a `next_slot_` hint. If the parameter at that index has the requested name, checked with a small strcmp-style comparison, I return it and advance the hint. Otherwise I fall back to `index_of` and reset the hint to the slot after the one found. An unknown name still raises the SystemError. Out-of-order requests still work; they just cost the lookup. This avoids adding a second lookup table.

For the "..." default, the literal parser needs to turn "..." into Ellipsis so that signature parsing accepts it. A new extractor then checks the parameter's bit in `given_mask_`. If the caller did not pass the argument, it returns the binding's fallback; otherwise it converts the value the same way `f64` does, failing through `VORLITH_FAIL_ARG`. The header needs `next_slot_` and the declaration. Tests should cover several things:
- positional calls with some defaults omitted, checking the values and which bits are set in the mask;
- out-of-order extraction;
- omitting versus passing the "..." float;
- too many positional arguments still producing the old error.